Loading a high score list, or finding its lowest stored score, reads the whole profile file again for every key in the section. A list of many scores costs one parse per entry. I want a section's keys and integer values read in file order from a single read of the file.

Today `ScoreList::LoadScores` and `LowestStoredScore` call `readKeys` and then `readInteger` once per key through the `storedScore` helper. Each call loads and parses the file again. Looking each key up by name also probably means a key repeated in another letter case, such as `Ann_0` and `ann_0`, gets the first match's value and not its own line's value. So I am adding a `ProfileText::entries` pass. It walks the first section of that name once and yields each key with its own line's value, or nullopt when there is no "=". A `ProfileFile` method built on it parses each value as `readInteger` does and falls back to the default. I prefer this to caching parsed files inside `ProfileFile`, which would add state and raise staleness questions. Both score callers switch to the new method, and `storedScore` goes away.

The test should pin down several things. Entries come back in file order. A differently cased duplicate keeps its own value. A quoted number parses. Junk values and bare keys give the default. A later section whose name differs only in case is ignored. A missing section and a missing file both give an empty result.